Several source and test files in the grid reader no longer match the formatter's output. Lines run past the column limit, and the columns in brace-initialised lists are aligned by hand and do not line up consistently. Running the formatter over the tree therefore produces a noisy diff. I want these files brought to the formatter's style, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, `decode_field` builds the 32-bit pattern by OR-ing four shifted bytes. It breaks the expression after each byte, and the continuation lines are aligned under the first operand. The brace list in `fields_of` and the return list in `grid_load_statistics` are laid out in a grid, but the first row is not padded to match the columns below it. I re-wrap the `decode_field` expression so it breaks after the `=` and puts two bytes on each line, and I pad the first rows of the two lists so their columns line up. This is only whitespace. Because `<<` binds tighter than `|`, the new grouping by line means nothing to the compiler, and the byte order and the fields' file order stay as they were.

The same pass touches the tests and the scanner. Long lines get wrapped, for example the `min` call in `grid_scan`, the `widened` helper and the long test-case initialisers. The value pools become one entry per line, and in the accumulator test short comments name each group. I only move tokens, add comments and one trailing comma, and never reorder them, so the pools and the expected values are identical and the random draws that index into the pools stay the same. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should produce no further changes.